The WorkSharing test that checks every chunk runs exactly once also demands that the helper thread took part and that exactly two threads ran chunks. On a machine with a single CPU, the caller never waits for the helper and can finish whole jobs alone, so this test fails there even when nothing is broken. Coverage of the helper's participation is still wanted, but in a form that holds whatever the CPU count, and the exactly-once check should stand on its own.

Right now EveryChunkRunsOnceAndTheHelperTakesPart runs 20000 jobs of 64 chunks each. Each chunk spins for a short while so that an awake helper picks some up. On every thousandth job the test records the thread ids in a set guarded by a mutex, and after every job it adds up sharing.helperChunks(). At the end it asserts three things: each chunk ran 20000 times, the helper's total is above zero, and exactly two thread ids appeared. The last two depend on scheduling. WorkSharing::run never waits for the helper, so on one CPU the caller can work through every chunk before the helper gets scheduled. The set-of-threads check is also fragile, because it samples only one job in a thousand.

My plan is to split the test in two. The first part keeps the back-to-back job loop and the per-chunk counts, since that loop is what catches a lost wake-up or a job closed under the helper. It loses the mutex, the set and the helper tally, so the mutex and set includes go too. The second test forces the helper to take part. It runs a two-chunk job in which the caller's chunk sleep-polls until the helper's chunk sets an atomic flag, with a 20-second deadline so a broken helper fails the test instead of hanging it. The helper returns at once. Then sharing.helperChunks() must be exactly 1, because the caller is held up until the helper has taken the other chunk.

A few edge cases shape this. It cannot be assumed which chunk index the caller grabs, so the test tells the threads apart by thread id, not by index. The job repeats three times, with a 5 ms sleep after each, so the helper is probably asleep when the next job starts. That exercises waking it up, not just a helper that was already spinning.